The test suite has grown tests that pin behaviour the demo does not rely on, or that other tests already cover. The rest of the suite is being pruned the same way, and in the texture tests the one that singles out a plain texture's activation is one of these. It fixes details such as which matrix mode is left current and which filter and LOD values survive, none of which the demo depends on. I want it dropped so the texture tests keep only the upload and mipmap behaviour that matters, and so the suite stays lean and cheap to maintain.

The activation test builds a 2×2 `TAV_Texture` and stores clamp wrap modes and a scale of 2 by 3. It then disturbs GL state by unbinding, rotating the texture matrix, switching to projection mode and setting a nearest min filter and a min LOD of 3. After calling `activate()` it checks a long list: the binding, both wrap modes, a texture matrix equal to exactly the scale, `GL_MODELVIEW` as the current matrix mode, and the untouched filter and LOD. That is a full description of plain activation, down to details the demo probably never observes. The same pruning is happening across the suite: the point-swarm test, the zero shake, frame pacing and music-start tests are going too. The reason for this one is the same: it pins behaviour that is not worth the upkeep.

I'm deleting the test outright rather than cutting it down to the bind and wrap checks. Activation still runs in the mipmap test that follows it. It also runs through `CountingTexture`, which forwards to `TAV_Texture::activate()` in the renderer tests. A smaller copy would mostly repeat that coverage. I will still look at whether the mipmap test asserts the bind itself, rather than assume it does.

The helpers this test used, `intState`, `texParameter` and `texParameterf`, stay in the shared test header; they are only being compacted there. I still need to check that other tests use them, and that `scaleMatrix` and `textureMatrix` still have callers once this test is gone, so the header does not keep dead helpers. No new test is needed. The check is that the texture tests build and the rest of the suite still passes.